The message box source and its tests are not wrapped the way the project's formatter expects. Some lines run past the column limit, and others are broken where they would fit on one line. Formatting should match the formatter output so style checks pass and diffs stay clean, with no change in behavior.

In FitToText, the ternary that picks totalHeightForWidth(laidOut.width()) when the layout has height-for-width, and laidOut.height() otherwise, is written with its condition and first branch on one overlong line. Meanwhile the signature of HXMessageBoxWidget::Show is split across two lines even though it fits on one. The test file has the same two problems: the QMouseEvent construction in SendMouse fits on one line but is split, while a QCOMPARE on the label text, the longBox constructor and a QVERIFY2 overflow. None of this is a logic problem. The layout just disagrees with what the formatter produces.

I am only rewrapping, not changing any expressions. The ternary breaks before the ? and the :, Show goes onto a single line, and the test calls wrap at their arguments. Because the logic is untouched, the existing tests, including longTextMakesTheBoxTallerNotWider, should pass unchanged. A formatter check is the real gate here, so I will run the formatter over both files to confirm it leaves them as they are.